The report layout sometimes disagrees with the painter about whether a text runs out of its box. Its quick check for short one-line texts measures the text with the font's advance and adds a tolerance to the width. So a line the painter actually clips can go unreported, and kerning or ligatures can make the two measures differ. The list of cut texts must name exactly the texts the painter cuts. Painting should also stay fast, so that the report layer comes close to drawing the same texts directly.

Today `CutCheck` decides most texts without laying them out. If a text has no line feed, the line height fits, and `QFontMetricsF::horizontalAdvance` is within the box width plus `kCutToleranceMm`, it reports no cut. Only otherwise does it build a `TextBlock` and ask `tooWide()` or compare `heightMm()`. The painter, meanwhile, clips every text to its inner box. The two measures are not the same. The width tolerance lets a line slightly past the edge through. A whole-string advance also ignores the pair kerning and joining that the `QTextLayout` shaping applies, and a clip the report never mentions is exactly the silent loss the cut list exists to prevent.

I want one truth: `TextBlock::passes(heightMm)`, which covers both a too-wide line and more lines than the box holds. Both the layout's slow path and the painter will use it. The shortcut stays, because laying out every short field would hurt the benchmark. But it becomes a one-sided "surely fits" check (`TextFitCheck`) against the exact width, with no tolerance. It may only answer "fits" when the layout would agree, and anything doubtful falls through to the real layout. The painter can then clip only the texts that pass, which saves clipping paths in the PDF. A font made once per item per page, and layout caching, avoid repeated lookup and reshaping.

The test has to pin down agreement at the edge. For each of several character sets I grow a string one character at a time up to 80 characters, lay the band out, and expect the cut list to be non-empty exactly when `passes` says so. The sets are a wide letter, a narrow one, Czech accents, digits with spaces and comma, typographic quotes and dashes, kerning pairs, ligature letters and Greek. Counting the passing lengths, each set must both start inside the box and end up past it, so the edge is really crossed.